When a run ends, a report, captured frame or sound file that fails to write only prints a message, and the run still looks successful. A full disk can also leave a truncated report unnoticed. Wanted: a failure to write any run output is reported to the caller, so the run can be marked failed.

Today WriteReport returns nothing. It calls WriteLastFrameIfAsked and FinishAudio, both of which return nothing, so their failures never reach it. It checks the ofstream state only after the streaming, before close, so anything still buffered that fails on a full disk is never caught. Captures taken during the run fail the same way: Capture prints and moves on.

I'll make WriteReport return bool. It calls the capture finisher and FinishAudio, both now returning bool, and ANDs their results in an order where both always run. Then it closes the stream explicitly and checks it after the close, adding strerror(errno) to the message. errno after a stream failure is probably meaningful on common platforms but isn't guaranteed. When no report path is set, it still returns the capture and audio result. The header comment has to describe the new meaning, and callers of WriteReport probably need a look so the result feeds the exit code. A test should check that WriteReport returns true on a normal run and that the report ends up non-empty.